Printing a report to a file will write wherever the user points it, even onto the open database or a link that leads to it. That can destroy the data, and it can drop SQLite's locks. Such writes should be refused with a clear message, leaving the database untouched.

Today `writePdf` renders the whole PDF into a `QBuffer` in memory and then writes it out whole. It never looks at what the path leads to. If the path is the database file, or a link to it, the report overwrites the data. Even opening and closing another descriptor on that file can release the connection's locks. The new shared `FileGuard::check` follows every link and refuses the database's files (and devices and pipes). So I call it first, before any rendering, so nothing is painted for a write that can never happen. A path that does not exist yet is still allowed, because the write creates it.

I put the check in a separate `mayWrite(path, error)` because the printer's native-format road also ends in a file and probably needs the same refusal. That use still needs a look. The refusal text is built to follow a "cannot" phrase, so the error reads "The report cannot be written to \"path\": reason.", filled only when `error` is non-null.

The test should cover two cases: printing as PDF straight onto the database name, and printing natively through a link to it. Each should raise exactly one critical message with that prefix, and afterwards the database should keep the same inode and size.